When the YUV reconstruction dump path names a FIFO, creating the encoder hangs inside open until some reader appears, possibly forever. A UNIX socket path fails with a generic system message instead of the usual explanation. The dump is written out of order and must be seekable, so any non-seekable target should be refused at once with the existing "it must be seekable (a file, not a pipe or a terminal)" reason, whether or not a reader holds the FIFO. Regular files should still be created or emptied as before, and the dump descriptor should not leak into child processes.

Right now, enc_measure_or_create opens params->yuv_dump with fopen(..., "wb"). It then tries fseeko to offset 0 and uses the failure to reject pipes and terminals. That check runs too late for a FIFO. A blocking open for writing on a FIFO waits for a reader, so with no reader the encoder never returns from create. With a reader, the open succeeds and only then is refused. For a socket path the open itself fails, so the reason becomes strerror(errno), which says nothing useful about seekability.

I want to open the file myself with open() and O_NONBLOCK, so the open can never wait. O_WRONLY | O_CREAT | O_TRUNC with mode 0666 matches what "wb" does, and O_CLOEXEC keeps the descriptor out of anything the host spawns. A non-blocking write-open of a FIFO with no reader fails with ENXIO, and so does a socket. On ENXIO I stat the path, and if it is a FIFO or socket I report the not-seekable reason instead of the errno text. When the open succeeds, I fstat the descriptor and refuse FIFOs and sockets outright, because a FIFO that has a reader opens fine. An lseek to 0 then catches terminals and anything else that cannot seek. After those checks I clear O_NONBLOCK again so later writes behave normally, then wrap the descriptor with fdopen. Every failure path closes the descriptor and returns null with a reason.

I considered keeping fopen and doing a stat() first, but stat-then-open still blocks if the path turns into a FIFO in between, and it does not help with the FIFO-with-reader case. Only a non-blocking open avoids the wait altogether. Putting this in a small open_dump helper keeps the call site simple: it passes a reason pointer and keeps the existing snprintf of the path and the "cannot open YUV dump file" message. The new includes are fcntl.h, sys/stat.h and unistd.h.

A test should cover four cases. A FIFO with no reader must make create fail promptly with the seekable message. A FIFO with a reader attached must be refused the same way. A regular file must still be created, truncated and written. A path in a missing directory should still give the system's error text. A terminal is harder to set up, but the lseek check should cover it.